Volume 0 does not truly silence digital playback; the digital level is only clamped down to 1. A song started while the volume is 0 also sounds until the next poll. Volume 0 should mean silence, with full sound back when it rises. Tests also need a way to run one poll step directly.

Today apply_volume returns early when the clamped volume equals applied_volume. Otherwise it calls set_volume(std::max(wanted, 1), wanted). The digital level never reaches 0 because Allegro's set_volume(0) cannot be undone, and the code relies on level 1 sounding like silence. I would rather not rely on the mixer's headroom. Our streams and samples all play at full relative level, so at volume 0 I can leave the digital level alone with set_volume(-1, 0) and turn every live voice down to 0 through voice_set_volume. This has to happen on every run, not only when the level changes, so a song started meanwhile is caught too. When the volume leaves 0, the voices go back to 255. MIDI keeps its own level, which 0 does not break.

A new song should not wait for the next poll to be set right, so start_song needs to call apply_volume. That means declaring it in this header.

I also want the body of player_poll, minus the QueueCall, to be callable from tests. It should return the delay until the next run, so a test can drive a MIDI song to its end and watch the progress bar stay within 0..100. A volume test should check that output is silent at 0, including for a song started at 0, and that sound returns when the volume is raised.